The simulated mouse's factory memory is generated by running the program's own profile writer over a new record built from the loaded configuration. A simulator built that way cannot catch the writer's mistakes. A wrong address or encoding that the writer and reader share would appear in the simulated mouse too, and every test would still pass. Each simulated model (the wireless DEV_1 mouse and the wired DEV_2 mouse) should instead start from device memory stated independently, byte for byte, as the real mouse holds it. Its identity and sensor should also come from the model itself, not from the configuration.

Today `SimFactoryImage` takes a device section and the app options. It builds a new profile record from them, using `ProfileDefaultsOf`, which patches in fresh defaults where `DR`, `SleepTime` or `Sensor` read as zero. It then hands that record to `SimImageOfRecord`. That function turns on every `show…` flag but `showSys`, builds a plan for all of `kDeviceParts` with `BuildProfileWrites`, and runs it on an empty image with `RunWritesOnMemory`. `MakeSimFirmware(sectionIndex)` wraps the result with the section's `CID` and `MID`. The simulated mouse's factory state is therefore whatever the writer under test happens to produce. That is circular: the firmware is meant to check the desktop code, yet it agrees with that code by construction.

So the factory image has to stand on its own. I am writing out the first 0xC0 bytes of each model as literal tables. Everything from 0x00C0 on is zero in both models, since there are no combination keys or macros, so a fixed 0xC0-byte array copied onto a zeroed `SimProfileImage` is enough.

Each table is grouped by 16-byte row, with a comment saying what the row holds. For the wireless mouse that is rate, level count, active level, lift-off, the DPI codes for the PAW3395, the colours, indicator and logo lighting, the keys, and the main effect and the settings after it. The wired mouse follows the same layout with PMW3335 codes, five levels and an eighth button that fires three shots. Every group's trailing byte brings its sum's low byte to 0x55, as the strict firmware demands. I am checking that by hand per group while typing, and the test re-checks it.

One alternative is to keep generating the image and only compare it to a golden copy in a test. That leaves the production simulator still depending on the writer and on `DataInit`. Another is a small encoder that computes the check bytes. That is a second implementation of the same encoding and can share the same mistake. Literal bytes are the only form that is truly independent.

Identity moves with the bytes. A small table maps model 0 to CID 0x01, MID 0x01 and sensor 0x3395, and model 1 to CID 0x01, MID 0x02 and sensor 0x3335. The firmware is then constructed with the sensor as well, so the `SimFirmware` constructor needs a look to take that third value. Out-of-range models need defined behaviour. `SimModelOf` returns zeros, `SimFactoryImage` returns an all-zero image, and `MakeSimFirmware` returns null rather than indexing past the table.

The header loses its config, codec-context and new-profile includes. `ProfileDefaultsOf` and `SimImageOfRecord` go away with them, along with the zero-section fallback, since the image no longer comes from a section. Any other callers of those two need a look. The writer-driven image moves into the test file as a helper. Tests that used `memory_map` constants to read the simulated memory should assert literal addresses instead, for the same reason the factory bytes are literal.

The factory test should pin down three things. First, for each shipped section, the program's writer fed a new record produces exactly the hand-written factory image. Second, the model's CID, MID and sensor equal the section's. Third, writing the factory image back group by group into empty memory is accepted for every group the factory filled, and nothing else is present. The transfer tests should also check a few written values at fixed addresses by their expected bytes.